The header that declares the ByteBuffer read cursor and the logging hooks does not follow the formatting the rest of the code base is being brought to. The class body is indented by two spaces where other classes use four, and trailing comments after an include and a closing namespace brace have one space before the slashes instead of two. Reformat the header so it matches the project-wide style. Nothing about behaviour or the public interface should change. The point is consistent, tool-enforced formatting and quieter diffs later.

Right now ByteBuffer's members sit two spaces in from the access specifiers. That covers the constructor, read, the unpack_u8/u16/u32 helpers, remaining, and the private take, data_ and pos_. The rest of the project indents class members by four. The trailing comments after the cbor.hpp include ("// Bytes") and after the closing brace of qzfido2 have a single space before the slashes. The other sources being reformatted at the same time use two spaces before trailing comments, and they align groups of member comments to one column. This file was probably hand-formatted before a common formatter configuration existed.

So the job is purely mechanical. I re-indent the ByteBuffer body to four spaces, leave public: and private: at column zero as they are, and put two spaces before each trailing comment. The alternative would be to change the other files to two-space indentation. That is the wrong direction, because most of the code already uses four. I want to run the formatter rather than edit by hand, so later runs leave the file alone. The doc comments, including the message text "Not enough data to read (need: N, had: M).", stay word for word, and so do the declarations of from_hex, log_enabled and log_debug.

No logic moves, so there is nothing new to test. The existing tests should compile and pass unchanged. A format check in CI, running the formatter in check mode over the sources, would keep this from drifting back. Whether that check exists still needs a look.